The recording camera library that the window tests load cannot take the standby calls (scStartStandby, scStopStandby). So the tests cannot check that, while nothing streams, the app shows the placeholder at the chosen size. It should record the standby size and follow the real library's rules.

Today this library only tracks a live camera. scCreateCamera refuses a second camera or bad dimensions and stores liveCamera, and scIsConnected reports on it. Nothing models the standby. The real library treats the standby and a camera as one producer. Its standby start fails while a camera is live, and creating a camera stops the standby without it coming back on delete. The recorder has to copy that, or window tests would pass against behaviour the real library never shows.

I'll keep it minimal. scStartStandby takes the mutex, returns false if liveCamera is set, and otherwise stores the width and height. The frame rate is accepted but ignored. scStopStandby zeroes both. scCreateCamera zeroes them too, and scDeleteCamera leaves them alone. The state struct probably needs standbyWidth and standbyHeight fields, and the test-side wrapper needs a standby() reader returning the pair. A window test should pin down that the pair follows the resolution, is zero while Play streams, returns after Stop, and goes to zero when the device is unregistered.